Failures are carried through the ripping code in several shapes. Some are empty strings, some are optional strings, and a few are output parameters. Each caller has to know which convention applies. The offset search even shows an error box with empty text when the user merely stops it. The project wants one consistent way to say "a problem, or none" everywhere a failure travels, including a run's ending problem.

Today TRipRun keeps the failure of the job that ended the run, meaning an entry that is not a track, as a std::optional<std::string>. EndingProblem() hands back a reference to that optional. Elsewhere in the code, track ends, lookups, log tracks and the job watch use a std::string where empty means no failure. That mismatch forces callers to write `*run.EndingProblem()` in one place and test `.empty()` in another. I am moving all of these to the shared problem type from core/problem.h. In this class that means changing both the member EndingProblem_ and its accessor's return type. The type converts to bool and exposes Text(), so `if (run.EndingProblem())` still reads naturally and the caller now takes `.Text()` where it used to dereference.

Wherever EndingProblem_ is assigned in this class, I need to check that it builds the problem from the message rather than assigning a bare string. This is probably where TJobWatch::TakeFailure's result is stored, and that function now returns the same type. One edge case matters: a job that ends the run with no failure must leave EndingProblem_ empty, so the conversion layer does not throw. A test should pin down that a failing non-track entry yields a problem whose Text() matches the message. It should also check that a clean run reports no problem.